The system-dialog tests cannot tell whether a dialog actually reaches the screen through display updates. They only install a display. The display tests already have a backend that records every update it is shown, but it is private to that one test file. Other suites should be able to use the same recorder, so dialog tests can check what updates showed.

In the display test file, ShownUpdate holds an UpdateKind, x, y and the PixelImage area. RecordingBackend derives from DisplayBackend and is built around a caller-owned vector of these. Its Start returns true, Show appends the update to the vector, Interactive returns false and Stop does nothing. All of this sits in the file's anonymous namespace, so the SystemDialogs fixture has no way to reuse it. That fixture calls InstallDisplay and draws a 600 by 760 frame with Stripes, but it never installs a backend that records updates. A dialog that changed only the framebuffer, without issuing an update, would therefore go unnoticed.

I'll move both types into a shared support header under marrowleaf::test. The display test will then pull them in with using-declarations, and the DisplayBackend using-declaration goes away because nothing in that file names it any more. I prefer this to copying the class into the dialog test, because two copies would drift apart. In the dialog fixture I want to call Display::Get().InstallBackend with a default-constructed recorder, since nothing there owns a vector. The shared version probably needs to keep its own record, or gain a constructor that takes no arguments. I still need to look at how the display tests build it, and either keep the vector-pointer form or adapt those call sites. The display tests should behave exactly as before. The dialog tests should then check that the recorded updates cover each dialog's area.